A segmented download can be reported as failed even when every part on disk is complete, just because a segment's end state is not "whole". Success should depend on whether the parts are actually complete. The final progress report should always arrive before the download gives up.

After the workers join, DownloadSegments walks `ends` and sets `failed` whenever any entry is not `TransferEnd::Whole`. That is stricter than the merge needs. Probably a segment can finish with some other end value while its part is already full-length, for example when it had nothing left to fetch, so a complete download is thrown away. MergeParts already rejects a part shorter than its segment, and a segment that really failed leaves its part short. So I drop the per-segment failure check, keep only the `Changed` detection, and rely on the merge. I'll note that reason in a comment.

When the remote file changed, the parts are reset and the partial download is discarded. With `failed` no longer set by `Changed`, that branch has to return false itself. I also move the final progress call ahead of it so the early return still reports the byte count. Tests should cover three cases. A completed download whose segment end is not `Whole` should now succeed. A short part should still fail the merge. A changed source should discard, return false and still report progress once.